The simulated services in this mock server read the wall clock directly for every timestamp and time check. This covers AI quotes and runs, uploads, challenges, host reports, Corvane checks and mail deliveries. Because of that, a test or scenario cannot control time. It has to wait out a run's work time or a quote's expiry for real, and recorded timestamps cannot be reproduced. Every service should take its notion of "now" from the world it runs in, so time can be driven consistently and deterministically.

In the AI service, `advance` decides whether a running request has finished by comparing `nowMs()` with the request's `completeAt`, and it stamps `completedAt` from `nowMs()` as well. Quote creation, run creation and upload creation take their timestamps from `nowMs()`. The quote-expiry check compares `nowMs()` against `expiresAt`. The result is that expiry and completion follow the real clock. Nothing that owns the `World` can move time forward or pin it in place. That is why a test of `quote_expired`, or of a run moving from "running" to "succeeded", probably has to sleep.

I am routing every read through `world.now()`. The alternative would be to keep a free `nowMs()` and make it overridable through a global hook, but the world is already passed into every handler and already holds per-instance options such as `workFor`. A per-world clock keeps separate worlds independent and needs no global state. It matters that the whole request path reads the same source. A quote created under one clock and checked against another would expire at the wrong moment. So the same swap has to reach the external-client challenge and execute handlers, the installation challenge, completion and report handlers, Corvane's check creation and completion, and the mail delivery and draft code. In mail, `deliveryView` compares `createdAt` plus `workFor` against now. I still need to look for any remaining `nowMs()` callers, and to make sure `World::now()` exists and probably defaults to the real clock.

A test should fix the world's clock and create a quote, then move the clock just past `expiresAt` and expect a 409 with `quote_expired`. The comparison is strict `>`, so a run at exactly `expiresAt` must still be accepted. Likewise, a running request should become "succeeded" once the clock reaches `completeAt`, with `completedAt` equal to the controlled time.